The restore code works out which folders hold live data by looking up the VITRANO alias, with the agent's own executable folder as the fallback place for ads.ini. The agent itself looks in the point of sale's installation root. When adsini_path is not set, restore can miss the live data folder the agent uses and fail to protect it. Both should look for ads.ini in the same places.

Right now liveDataFolders starts from config::standardDataFolder() and then adds the data folder of the VITRANO alias that store::resolveAdsAlias finds. It passes platform::executableFolder() as the fallback folder. The agent's runAgent passes config::installRoot() instead, and a comment there says why: the engine's programs live in the root, and the agent's own folder is one only administrators may change. So restore and the agent can disagree whenever adsini_path is unset. I'll move that choice into one config function, adsIniFolder(), which returns the root, and move the comment to its declaration. Then runAgent and liveDataFolders both call it, rather than my just swapping the argument in restore, which would leave the rule stated twice. I still need to check whether any other caller of resolveAdsAlias passes the executable folder.

The current test only covers adsini_path naming the root, which is the same folder either way. It can't tell the two fallbacks apart. I'll run two cases. In the first, ads.ini sits in a separate folder, root/ini, and adsini_path names it. In the second, ads.ini sits in root and adsini_path is unset. Each case removes its ads.ini and unsets the variable afterwards so the two don't leak into each other. Both must yield the root's Dados folder followed by the alias folder, and each failure message names which folder was being tried.